The session data module needs to let users pick a customer or account from the catalog's directory browser. Right now nothing connects the session to that browser, so lookups that need a chosen customer cannot open the list. The session should be able to show it, limited by the restrictions the caller passes, and get back the selected entry.

In main, ProgramSession is built from the main window, and the preloader is set on it. The session probably sits below the catalog UI in the build, so it cannot open the directory browser itself. I think injecting a callback from main is the clean way round that, rather than having the session module include the catalog UI. The chooser takes an int kind and a QStringList of restrictions. It builds a TRehber parented to main and calls RehberCreate with the kind cast to TRehberListType and true. The chosen string is returned, and it stays empty if nothing is selected.

The cast is only correct if the session's own kind constants match the catalog enum. So I add a static_assert that kLookupCari equals rbCari and kLookupMusteri equals rbMusteri. If either enum drifts, the build breaks. ProgramSession still needs setCustomerChooser and those constants, which I still need to look at. A test should check that each kind opens the right list, that restrictions reach it, and that a cancelled pick returns an empty string.